The window's dialog test opens the file dialog several times but always closes it through a helper, never with the keyboard. It never checks that a file actually chosen in the desktop's own file dialog reaches the window it was opened from. A user who presses ctrl+o, types a clip's path and hits Return should get that clip playing in a tile, and the dialog should go away. The test should cover that path, and it should check that Escape really closes the dialog opened by the shortcut.

Right now everyDialogOpensAndCloses opens the file dialog from ctrl+o, the welcome link and the toolbar menu. Each time it closes it with cancelFileDialog. So the test only proves the dialog appears and can be dismissed by whatever that helper does. It never shows that the dialog has keyboard focus, and it never shows that a selection comes back to the app. The worry is that the desktop's native dialog opens detached from our window, or that its result is dropped. Then the app looks fine but opening files silently does nothing.

For the ctrl+o case I want to close the dialog with Escape instead of the helper, then wait with QTRY_VERIFY until fileDialogShown is false. That proves the dialog took the keyboard. I'll keep the helper for the other two openings so those paths stay as they are. At the end, after the About window, I generate a short clip with MediaGenerator (320x180, ten seconds). I fail with media.failure() if it comes back empty. Then I press ctrl+o, ctrl+l to get a location field, type the path and press Return.

The checks are that tileCount reaches exactly 1 and the dialog is no longer shown. Counting tiles, rather than only checking that the dialog closed, pins down that the file was handed back to this window. Putting this step before the existing log checks means any module the player loads for the clip also falls under the "is not installed" and "Failed to load" assertions. Whether ctrl+l opens a typed-path field depends on the desktop's dialog, so that probably needs a look on the test environment. The implementation itself, parenting the dialog and routing its result, is in other files.